In the constellation filter window, moving through the tree with the keyboard does not act the way clicking a node does. When Down or Home reaches a node, the list of constellations and the main button should update to that node, just as a click updates them. The node should not be opened, so that Down keeps stepping from one system to the next. Any ticks made in the node just left must be kept.

A click on a tree node already does the right thing. It sets CurrentKey, fills List1 with that system's constellations and relabels CmdMain. The keys that move through the tree seem to reach none of that. They only move Qt's current index, so the window goes on showing the previous node. The fix probably belongs in the tree's current-change handling, which should run the same show-node path as the click. The alternative would be to catch key presses on TreeView1 one by one. I'd rather hang it on the current item changing, since that covers Down, Home and any other move key in one place and can't miss one. The node must not be expanded. If it opened, Down would step into its children instead of reaching the next system. The ticks kept per node must survive the switch as well. The existing test already shows that clicking between nodes keeps them.

The test shows the window active, gives the tree focus, clears the ticks with CmdANot_Click, then presses Down. After that it checks that CurrentKey is "EConst", that the node stays collapsed, that List1 holds ECode.size() rows and that CmdMain reads "수거성좌만 고르기". A second Down has to reach "OConst" and Home has to reach "WConst". The tick count must still be zero afterwards. The test needs the key-test support header, which provides ShowActive and PressWindowKey.